When a machine folder already holds some registry hives, for example a user.reg brought along from elsewhere but no system.reg, machine creation should fill in only what is missing and leave the hives that are there exactly as they are. Otherwise a user's own settings can be lost. Hives should also be written through fresh temporary files rather than one fixed name beside them.

Today the hives are written through a temporary file with the fixed suffix ".velmora-new". The concurrency test checks that no such leftover remains after two processes race to create the machine. I am not certain what EnsureCreated does with a half-populated prefix. Probably it either rewrites every hive, clobbering an existing user.reg, or treats the folder as already done and leaves system.reg missing. Neither is acceptable. Each hive should be created only if it is absent. A fixed temporary name is also a poor fit when two processes are racing, or when something already sits at that name. A per-write unique name, shaped like "system.reg.velmora-" plus something fresh, avoids both problems. This matches how whole-file writes elsewhere are moving to fresh temporary files.

The concurrency test's leftover check therefore has to look for ".reg.velmora-" instead of the old suffix. I will add a test that plants a user.reg with its own content (a Velmora key holding KDNR) and runs EnsureCreated with default RegionalSettings. It should pin down three things: user.reg is byte-for-byte unchanged, and both system.reg and userdef.reg now exist and parse with Hive::Parse. I still need to check how the existing once-only test's timestamp assertion interacts with per-hive creation.